When an HTTP/2 request body goes to a handler's stream, the session reserves the full per-stream body budget up front. It does this even when the declared content-length is tiny, and even when the handler refuses from the headers alone. Small uploads therefore tie up shared capacity they never use, and other streams can get a 503 for no good reason. Reservations should match what a stream can actually hold.

Today, when ReceiveData first decides that a body goes to a stream, it asks env_.reserve for kBodyStreamBudget. If that fails it consumes the bytes and refuses with 503. Only after a successful reservation does it call open() to get the body stream. There are two waste points. A body with a known content-length smaller than the window still reserves the whole window. An opener that returns nullptr (the handler has already answered from the header block) still has reserved budget charged against it. So I'll call open() first. If it yields nothing, I mark the stream refused, consume the bytes and return, with no reservation. Otherwise I reserve the minimum of kBodyStreamBudget and the declared length.

To know the declared length, AddHeader parses content-length into a new per-stream field with from_chars. That field defaults to the maximum size_t, so an unknown length keeps the full window. A value that does not begin with a digit leaves from_chars writing nothing, so the default holds. If the reservation fails after opening, the stream has to be Abandon()ed and reset before the 503, or the handler is left waiting. Tests should cover three things: a small declared body reserves only its length, a refused opener reserves nothing, and a reservation failure abandons the opened stream.